Two gaps in test coverage need closing. The server worksheet reader now reads answers in bounded batches, so it needs a test where those batches are small enough that one respondent's answers are split across batch boundaries. This should hold both when rows are read in the order they were stored and when late answers force reading by respondent ranges. The new way of bulk-loading worksheet rows into PostgreSQL also needs a test that every byte its text format treats specially comes back unchanged, and that NULL stays distinct from empty text. When the server refuses a row, the error should carry the server's reason, and rows already sent earlier in the same transaction should survive.

Today the worksheet pass on the servers reads answers in ranges. With stored order it reads stretches of the table by row id, using g_storedRows, which defaults to 100000. Otherwise it reads ranges of respondent numbers, using g_respondentRange, which defaults to 1000. With defaults that large, a small test survey fits in a single range, so the code that carries a respondent over from one range into the next never runs. I want a typed server test that shrinks both sizes. SetWorksheetServerRanges(11, 3) should make respondents cross stretch boundaries. Then I check the worksheet against the plain statements twice: once without late answers, which takes the stored-order path, and once with them, which falls back to respondent ranges. The test has to reset the sizes to 0, 0 at the end. I still need to confirm that this setter treats 0 as "back to the defaults", because the sizes are globals and the next test would otherwise inherit them.

For PostgreSQL, rows now go in through PgCopyWriter, which builds COPY text form by hand. The escaping in addText covers backslash, tab, newline and carriage return, and a null QByteArray becomes \N. These are easy places for silent corruption, so the test should round-trip a set of texts through a real table. The set includes a tab, a bare newline next to a CRLF line ending, a literal backslash followed by N, an empty string next to a null one, multibyte UTF-8 including an emoji, and the sequence \. that once ended COPY data. The check reads each row back with textOrNull and compares both its nullness and its bytes.

Calling flush() part-way through the loop matters. Each flush runs its own COPY, and the header comment promises that between two flushes the connection stays free for other statements. A flush after row 3 and another at the end checks that several COPYs within one transaction add up to the full set, ordered by N.

The failure path needs care too. flush() collects the message from PQresultErrorMessage of the COPY's result, and it must drain PQgetResult until null, or the connection is left unusable. So I send a 21-byte text into a VARCHAR(20) column in a fresh transaction, expect QuillonError, and check that the message mentions 20, which I take as a sign that the server's reason came through. Then I roll back and count the rows. The count still equalling the earlier total shows that the connection still accepts statements and that the rollback took only the refused row.

The writer is reused after the commit. That relies on flush() clearing m_rows and m_rowStart being left at true after endRow, both of which the implementation does. Declaring PgCopyWriter and PostgreSqlNativeHandle in the header should be enough for the test to reach them.